The pty harness that drives the magazine in the end-to-end tests has grown heavier than it needs to be. It carries its own copies of things the installed-copy helpers already do, such as listing a directory. It spells out terminal settings, environment merging and byte-splitting at length, and it learns that the child has stopped by parsing its process status file. I want the harness shorter and easier to read, sharing those helpers rather than duplicating them. Every existing e2e test should keep passing with the same observable behaviour: the same screens, the same stop and exit detection, and the same settings reports.

Right now `PtyRun` builds a fixed `termios` through `CookedSettings` and hands it to `openpty`. It keeps the environment as a vector of pairs with a `find_if` override loop, and splits typed bytes into keys through a separate `SplitKeys`. `Write` loops on partial writes and polls on EAGAIN. `WaitStopped` opens `/proc/<pid>/stat` and looks for a `T` after the closing parenthesis. `SettingsChanges` walks parallel arrays of flag fields, and `FilesInDir` iterates the directory by hand, appending "/" to directories and sorting. `MagazineBuilt` exists alongside `MagazinePath`. Much of this is more ceremony than the tests need, and the directory listing duplicates what the installed-copy helpers offer.

The simplifications are fairly direct. The kernel's default pty settings are already cooked, and `atStart_` is read back with `tcgetattr` anyway, so I can pass null to `openpty`. A `std::map` makes the environment override a single assignment; the only visible difference is that `envp` comes out sorted by name. Keys and the emulator's replies are a few bytes each, so a single `write` to the pty is enough; I'll note that assumption beside `Write`. I'm folding the key splitting into `Type`, which is its only user, and using `find_if` to find the CSI final byte. I'm dropping `MagazineBuilt`, but I still need to check that nothing else calls it.

For `WaitStopped` I'd rather ask the kernel than parse `/proc`. `waitpid` with `WNOHANG | WUNTRACED` reports a stop directly. The catch is that if the child has exited instead, that same call reaps it, and a later `PollExit` would lose the status. So when the result is not a stop, I store the exit code, or 128 plus the signal number, in `status_`, and return false. If `status_` is already set, I skip calling `waitpid` altogether. I need to confirm that `PollExit` consults `status_` before calling `waitpid` itself. Also, a stop is reported only once, which is fine because `WaitStopped` is the only place that asks.

`SettingsChanges` becomes a small `compare` lambda taking unsigned values. `tcflag_t` and `cc_t` both convert cleanly, and `std::to_string` prints the same digits as before, so the report text keeps its "field: was -> is" shape and field order. `FilesInDir` takes `Entries(dir_)` from installed.h and erases the program's file name. I still need to check that `Entries` sorts its names and marks directories the way the old loop did. Matching by file name rather than full path assumes `programPath_` lives directly in `dir_`, which is probably how the constructor sets it up, but I should verify that.

There is one edge case in `Type`. When an ESC [ sequence has no final byte, the old split fell back to sending the ESC alone. The new arithmetic yields one past the end, and `std::min` clamps it to the whole remainder, so the unterminated sequence goes out as one write. The tests only send complete sequences, so this should not matter. UTF-8 lead bytes and ESC O x behave as before, and a bare ESC still gets the longer 50 ms pump.

The test files that use the harness shed their own helpers in the same spirit; the music test, for one, now uses the shared `ReadFile` and `ScratchDir`. What the suite must still pin down: stopping the magazine is seen by `WaitStopped`; a child that exits during that wait still reports its real status through `PollExit`; settings reports stay empty after clean exits; and `FilesInDir` lists only what the magazine wrote, never the program itself.